The class that holds the control panel and drives the simulation is named TForm1, a name that says nothing about what it does. Every front end, test and tool refers to it. It should carry a descriptive name so readers of the provenance, driver, Qt and web code can tell at once what they are holding.

Today the class that owns the controls, the journal, the timers and Start is named TForm1. It is constructed from a World, a Canvas and a Platform, and the name says nothing about that role. This header declares ProvenanceFields and JournalOrigin, and both take a const TForm1&. They read its Controls() and journal(), and a reference copy is started to compare defaults against. I am renaming the type to Controller everywhere. An alias would leave two names in circulation, so I am not using one. No behaviour changes, only the spelling of the type in signatures.

Many places need the same edit: the definitions in the provenance source, the forward declarations in the Qt panel and platform headers, BindTimers, OperateControl, HeadlessDriver, WebCore's accessor and member, MainWindow, and the fixtures in tests and benchmarks. Every remaining mention of TForm1 has to go, or the build breaks. A successful build is the test, with the existing suite passing unchanged. A grep for TForm1 should come back empty.